When memory runs out while a tool call is being handled, that call goes unanswered, and a large message's copy must still be freed with no memory left. Every call should get an answer, the no-answer result once there is room again, and only a failure on the reply itself should lose a call, and only that one.

Today the worker lambda in handover wraps its params copy in a Dismantling guard. At scope end the guard calls reading::dismantle, which takes the value apart leaf by leaf so it can be freed without allocating. This is needed because nlohmann's destructor allocates a stack as large as a value's children. But nothing catches std::bad_alloc from call, so a call that runs out of memory gets no reply. Also, the guard covers only the one value placed in it, not id or anything else that is alive when memory runs out. In read, a failed parse simply returns discarded().

I plan to stop patching destruction value by value and rely on the memory facility in front/memory.h instead. Probably it holds a reserve that gives room back on a shortage, with replenish() to restore it. I will call replenish() in read's catch, and I will delete Dismantling from the header, along with its destructor. The lambda no longer modifies params, so it can drop mutable. It wraps call in a try that, on bad_alloc, replies with result(silent()). That reply is itself wrapped and swallows a second bad_alloc, so a call fails alone. Whether reading::dismantle still has other users needs a look. Tests should force bad_alloc inside call and check that the no-answer reply arrives. They should also make the reply fail as well and check that other calls still go through, and check that read works again after a failed parse.